The job operations (start a new job, load a saved job, fetch its crops, fetch the whole job, save) keep the job's bookkeeping inside the big crop-run context: the save state, the job's database number, whether the job came from the database, and the crop counter. These facts are about which saved job is open and whether it needs saving, not about the crop calculation. Mixed in, they are easy to reset or copy by accident along with calculation values. The bookkeeping should be held and passed apart from the calculation context, and the documented behaviour and test results should stay as they are.

Right now StartJob, LoadJob, FetchCrops, FetchJob and SaveJob read and write four fields on CropRunContext. They are JobSaveState, JobNumber, JobFromDatabase and CropCounter. StartJob sets JobSaveState to 1, JobFromDatabase to false and CropCounter to 0. LoadJob takes JobNumber and "No of Crops" from the job row and marks the job as from the database. FetchCrops raises CropCounter to the number of fetched rows when it is lower. FetchJob ends with JobSaveState 0. SaveJob returns Nothing unless the state is 1 or 2. It decides "own" from JobFromDatabase, a JobNumber that is not zero, and whether that number is among the rows with exactly this name. After a save it stores the saved number back.

All of this describes the open job's identity in the database. None of it is an input to the crop engine. Still, it travels with the context, and the context is copied freely. The tests collect copies of contexts per crop, for example. So a copy or a ctx.reset() carries or wipes job identity without anyone meaning to. I want these fields in a JobState of their own, passed by reference beside the context.

There is another way I could do it: keep the fields on the context and just document them better. That would not stop copies from dragging job identity along. Putting the job state behind the context, as a member of it, has the same problem. A separate parameter makes each operation's signature say whether it touches job identity. StartJob, LoadJob, FetchCrops, FetchJob and SaveJob all do, so each takes a JobState&. The context parameter stays for everything else: name, location, station, ET method and monthly climate.

Resets need care. StartJob and LoadJob now reset both objects, ctx.reset() and then job.reset(). That keeps LoadJob's promise that on failure "both" are back to empty. Its early return for a missing name comes after the two resets, so this holds. FetchJob passes the same JobState through to LoadJob and FetchCrops, then sets JobSaveState to 0. SaveJob's collision check now reads job.JobNumber and job.JobFromDatabase, and so does the locate by JobNumber. "No of Crops" is written from job.CropCounter, and the number written back after the save goes to job. The error messages and the result values stay the same.

Callers must change too. The header gets the new signatures and rewords its comments to job.CropCounter and job.JobNumber, and it includes the new JobState header. The window code that calls these operations has to own a JobState and pass it. The test fixture's maricopaJob takes a JobState out-parameter, resets it and sets JobSaveState 1. I should also check whether CropRunContext still declares the four fields. If it does, other code may quietly keep using the stale copies, so they probably should be removed from it.

The tests should check what the old ones checked, now on the job state. A first save returns Appended, leaves JobNumber not zero and JobFromDatabase true, and writes three crop rows. A fetch gives a CropCounter of 3, a JobSaveState of 0 and JobFromDatabase true, and the wait-bar steps add up to 30 + 3 * 15. Saving under a name that differs only in case must still be kept apart from the other job. A test should also show that the job state is really reset by StartJob and by a failed LoadJob. A second save of a fetched job should return Updated, not Appended, because the "own" test now depends on job state that has to make it all the way through.